The scanner dialog needs to save each acquired image as a new JPEG or TIFF file in the folder being shown. Today the only JPEG save encodes and writes in one step. That gives no way to write a new file complete or not at all, and no way to refuse to overwrite an existing name unless replacing is asked for. A scan that fails partway must never leave a half-written file.

Right now SaveJpegFile does everything in one pass. It checks the marker list, restoring JPEG_MARKERLIST on failure. It then either rewrites a lossless source or encodes with WriteJpegStream at JPEG_QUALITY, writes the bytes with WriteFile, and finally sets FILENAME and the type. The new-file path in TImageIO needs only the bytes so it can hand them to platform::WriteNewFile, which stages them in a temporary file and takes the name only when complete. The TIFF side already has WriteTiffImage producing bytes. So I split the JPEG encoding out as EncodeJpegFile, which fills a caller's vector, and keep SaveJpegFile as a thin wrapper that encodes, writes, and updates the record. I prefer that to copying the encoding logic into the new save, so both saves produce identical bytes and share the same failure reasons. I also declare it in the header and add the vector include there.

The edge cases are the early failures inside the encoder. They must still restore the marker list and return false with the reason, and out must not reach disk. SaveJpegFile's behaviour is unchanged apart from the split. Tests should check that SaveNewFile refuses an existing name without replace, replaces it with replace, leaves nothing behind on failure, and sets FILENAME and FILETYPE only on success.